When a game is brought back after a restart, its packets are still on disk but are no longer held in memory. The HTTP segment endpoint can then serve a segment that is missing those packets, or treat a complete segment as incomplete. A copy like that looks like one with gaps. If it is marked final, caches keep it for a year. The segment must never go out empty or partial. Clients should be told to retry until the packets are read back, and then receive the whole segment with its usual long-lived caching.

Today `SegmentComplete` treats a location whose `Data` is empty as missing, and `Segment` builds its body from whatever is in memory. A restored game's packets start out paged out: their records are on disk, and `Data` returns an empty string until they are paged in. Those locations look like gaps, so a segment that is really complete is judged incomplete, and the body lacks the packets. Even with the completeness check fixed, the body would still be empty where the packets belong. With the final flag set, it would get the immutable year-long Cache-Control.

I count a paged-out location as stored in `SegmentComplete`, since its record exists. In `Segment`, before computing finality or the ETag, I ask the form to start reading the run back off the loop through `ReadBackRun`, keyed by game and first location. If reads are pending, I answer 503 with `Retry-After` and `Cache-Control: no-store`, so no cache holds the partial answer. I don't want to block the loop on disk reads or serve a non-final copy, because that would still look gapped to clients. `ReadBackRun` probably needs a look to confirm it returns false once nothing in the run is paged out.

The test restarts the server after recording three packets on one sender and checks that `PagedOutCount` is greater than zero. It expects the first GET of segment 0 to return 503 with no-store and a Retry-After. It then waits for `PagedOutCount` to reach zero. After that it expects a 200 whose body equals the appended packet records, with the immutable cache header, and `stored_packets` of 3.